Two places that export a card to PDF set up the PDF writer the same way: the resolution, the program named as creator, and the card's title. The setup is written out twice, so a change to how our PDFs are labelled has to be made in both places and could drift. Behaviour and output should stay exactly the same.

ExportCard, in its PDF branch, and ExportCardSheets each build a QPdfWriter on a QBuffer. Each then calls setResolution(kPdfDpi), setCreator("Vemo") and setTitle with a title string. The only difference between them is where the title comes from. ExportCard passes a local title. ExportCardSheets passes QString::fromStdString(doc.TitleText()) inline. The three calls are otherwise word for word the same, so the policy for what every PDF we write should say about itself lives in two copies.

I'll put those three calls into a small helper in the anonymous namespace, next to BlankImage. It takes the writer by reference and the title as a QString, and both sites call it with their own title. I'm keeping page layout out of the helper on purpose. The two sites size pages differently: the single card uses the mapped page size scaled by zoom in millimetres, while the sheet uses a standard QPageSize turned to match the card. Merging that would mean branching inside the helper for no gain. The helper has to be defined above both callers, which the anonymous namespace placement gives. It also needs kPdfDpi visible at that point, which probably holds already since both callers use it.

Nothing else should need to change. A test should check that both export paths still produce PDFs with the same resolution, the creator "Vemo", and the expected title.